Each terminal emulation (Avatar, ANSI, VT102, TTY) has its own copy of the same loop in receiveRun. That loop splits received bytes into plain-text runs and single bytes for receiveByte. The copies should share one implementation, so a fix or tweak to the batching only has to be made once. Behaviour must not change.

Today AvatarEmulation::receiveRun walks the buffer with its own loop. If the state is not Normal or the byte is not plain, it passes the byte to receiveByte. A plain byte is one whose raw value is not Ctrl-Y, Ctrl-V or Esc and whose translated value is 32 or more. Otherwise the loop extends a run of plain bytes and hands it to writeRecordedRun. The ANSI, VT102 and TTY emulations repeat the same structure and differ only in the state test and the byte test. I'll lift the loop into a shared template, receiveInRuns, that takes two callables: a state predicate and a byte predicate. Templates keep the lambdas inlinable on this hot path, which std::function would not.

One subtlety has to carry over. The state is checked only at the start of each run, never inside it. That is correct because only receiveByte changes state, and no byte in a run reaches receiveByte. For Avatar, the state lambda captures this and compares state_ against State::Normal. The byte lambda needs no capture. A test should feed mixed buffers through receiveRun: plain text broken up by Ctrl-Y repeats, Ctrl-V sequences and Esc, plus runs that end at a buffer boundary. The screen and recorder output should match feeding the same bytes one at a time to receiveByte.